When a UDP datagram arrives that is much larger than the socket's receive buffer, ProcessUDP does not deliver it whole. The buffer grows by only a single fixed step, so the datagram can still be cut short. Large datagrams, such as a 60000-byte payload, should reach the data event intact.

Today ProcessUDP peeks at the size of the waiting datagram. If m_ReceiveBufferSize is smaller, it calls Grow once to add one kDatagramGrowth step, and then it reads with ReadFrom into the buffer at its current size. When the datagram needs more than one step, the buffer is still too small and the read probably truncates it. The failure is silent, and the next datagram finds the buffer only one step larger again. The fix is to work out how many 32 KiB steps are needed to cover the waiting size and grow once to that size. I keep the step granularity rather than growing to exactly the waiting size, so later datagrams of similar size do not force another reallocation. I do the arithmetic in int64_t to avoid overflow. If Grow fails, the function still returns as before.

The test sends a 60000-byte framed payload through the existing loopback Datagrams test. SendUDPPacket should report 60012 bytes sent. After ProcessUDP, the recorder should hold exactly that one payload. That checks that growing across several steps delivers the full datagram.